When saving the tuning details picture, if the picture cannot be rendered, the save fails with a confusing or empty error message. The user should get a clear message saying the picture could not be drawn, so it is not mistaken for a file-writing problem.

Right now `saveTo` renders the picture with `picture::renderPicture` into PNG or SVG bytes. It then folds an empty result into the same condition as the `QSaveFile` open, write and commit checks, and reports `file.errorString()` in every case. When `bytes` is empty, the `||` short-circuits before the file is ever opened. So `errorString()` describes no real failure, probably an empty or generic string. The user sees a failed save with nothing useful to explain it.

I'll test the rendered bytes on their own, before the `QSaveFile` is constructed. An empty result gets its own message, "The picture could not be drawn.", and returns false. The open/write/commit chain keeps reporting the file's own error text. Splitting the check also means the target file is never touched when rendering fails. A test should force an empty render and check that the returned error is that exact message. A normal PNG or SVG save should still succeed.